Field table files are barely checked when they are read. Today the only check on a grid is that its second node lies above its first. A damaged node, for example a first x node moved from -2 to -10 cm or a z node of -1e300 cm, still lets the run finish with status 0, and its results are quietly wrong. Every table should meet documented rules on its grid nodes and field values. A file that breaks one should stop the run with status 1, naming the file, the record and the value. The inputs document should state these rules, and its stated bounds should be tested against the readers.

The 3-D reader's read_nodes today checks only that nodes[1] > nodes[0]. The interpolation assumes node k sits at node 1 + (k - 1) h. A node that is off that point, not finite, or absurdly large therefore carries its field to the wrong place, and nothing reports it. Field values go unchecked too. I am adding bounds to the field table header: kTableMaxNodeCoordinate, kTableMinNodeSpacing, kTableNodeTolerance and kTableMaxFieldValue. I am also adding a grid_fault helper, shared by the readers, that returns the first broken rule with its node and value. I chose one shared helper over per-reader checks so that the 3-D, 2-D and line tables all obey the same rules and print the same message.

There are edge cases. NaN has to fail, so the comparisons are written negated. A first node that is moved alone would otherwise be blamed on node 3. When the rest of the grid is uniform on its own, the message should point at node 1 and say where it should lie. The tolerance scales with max(h, |node|) so that the rounding of generated grids passes. Read_nodes needs the record number for the message. The other readers, and the value checks at nodes no particle reaches, probably need the same treatment and still need a look.

The inputs document needs a table under "What every table must give" with Rule, Bound and Unit columns. My test in this file parses that table and checks that each Bound cell's number, read after "<=", ">=" or "within", equals the reader's constant for its row, and that all four rows are present. A separate test damages records 3 and 5 of the example's eh_MWS.#01. It expects exit status 1 and a screen message naming the file, the record, the node and the value.